The PipeWire recovery test does not really check that the synth comes back quickly. After PipeWire starts again, it sleeps a fixed second and then gives the synth's ports up to ten seconds to appear. A synth that takes nine seconds to reconnect still passes. The promise is that the synth plays again on its own within about a second of PipeWire returning, and the test should fail when that promise is broken. The first listen, before the outage, can stay generous.

Today `listenToSynth` keeps trying to connect a `SoundOnset` listener to `Tonvelo:output_FL` and `Tonvelo:output_FR` until a hardcoded 10s runs out. The test uses it twice. It first listens before PipeWire goes away. It listens again after `pipewire.start()` followed by `std::this_thread::sleep_for(1s)`. So the "back within a second" claim is really a bound of about eleven seconds. The sleep only adds delay, and the ten-second retry hides any slow reconnect.

I'll make the deadline a `std::chrono::milliseconds` parameter of `listenToSynth`. The first call passes 10s and the post-outage call passes 1s. I'll also drop the sleep, so the one-second window starts when PipeWire is back. Keeping the fixed sleep and shortening the retry would still measure from an arbitrary point. Leaving the sleep would also let the synth have two seconds.

The clock should start only once the server is ready, not when its process launches. So I'll switch to `pipewire.restart()`. I'm assuming it, or a change to the PipeWire server helper, waits until the daemon is usable, and I still need to confirm that. Otherwise the one second would include PipeWire's own startup and the test would be flaky. The test should pin down that the synth's ports can be linked within 1s of a ready PipeWire, and that a key press then sounds again. The later assertions about the sound stay as they are.